The sharing info dialog can cut off its explanatory text. This depends on the language and on how long the sharing service's address is. Users then cannot read the whole message or the link. The dialog should always open tall enough to show all of its text at its width.

Today shareInfoDlg builds its HTML text, which includes the sharing service's address, and puts it into label_text. It does not adjust its own size afterwards. The form's fixed geometry therefore decides the height. A longer translation or a long address wraps onto more lines than the designed height allows, and the label gets squeezed. My fix is to ask the layout how tall everything needs to be at the dialog's current width, using totalHeightForWidth. I set that as the minimum height and grow the dialog to it if it is shorter, keeping whichever height is larger. I prefer this to hard-coding a bigger height in the form, because no fixed number covers every language and address.

The existing test in picturesTheDialogsName only checks the widget contents. I will extend it to show the dialog and wait until the window is exposed. It then asserts that label_text's height is at least its heightForWidth at its actual width. That pins down that the text is not cut off once real layout has run.